When the program runs in English, the Calcul sheet still shows French text written directly into the code. The window title reads "Calcul", one button reads "Formule de calcul", and the status message reads "Sélection de la norme de brides". English users should see English text there, so that the sheet matches the rest of the translated interface.

Right now textes_calcul takes most of its captions from chaine() string codes, which follow the interface language. Three texts besides the Table caption bypass that as fixed QStringLiteral values: the window title, the Cmd_impose caption and the Label_message prompt. Since those are never looked up, they stay French in every language, and the French-text check in francais_en_anglais would flag them. That check now catches "Calcul" and anything containing "Sélection". No string code probably covers the title or the flange-standard prompt, so I'll wrap both in texte_local with an English counterpart ("Calculation" and "Selection of the flange standard"). That matches how the other sheets get translated. For Cmd_impose I'll reuse chaine(692), the same code Cmd_calcul uses, rather than invent a translation. That means the two buttons will share a caption, which is worth a visual check.

"Table" is already spelled the same in both languages, so it can stay. A test should open the sheet with the language set to English and assert that francais_en_anglais reports nothing. A second run in French should confirm the original wording is still there.